The full-text search function runs its own SQL query over the index to get each matching page's article, page number, row and bm25 score. It also does its own cancellation polling while stepping through the rows. Other code that needs the same per-page hits would have to copy that query and loop. I want this hit enumeration to live in one shared place under the store layer, and the search to use it. Ranking, page grouping, tie-breaking and cancellation behaviour must stay exactly as they are today.

Right now search_fulltext prepares fulltext_page_hits_sql("bm25(fulltext_index)"), binds parsed.fts, and steps the statement itself. It reads article id, page and score from columns 0, 1 and 2, and reads the index row from column 3, which it fetches twice. Every 1024 rows it checks cancelled() and bails out with results.cancelled set. Its grouping logic keeps one Article per id, located through slots and cached in lastId and lastSlot. The best page is the lowest score, and a later page only wins if its score is strictly lower, so the first page in index order wins a tie. None of this grouping is specific to how the rows are fetched.

The problem is that the statement shape, the column numbering and the cancel cadence are all tied to this one caller. I'm moving them behind a store-level helper, for_each_fulltext_hit, which takes the session, the FTS expression and the cancel object. For each page it calls back with a FulltextHit carrying article_id, page_no, score and row, and it returns false if it stopped early. I prefer a callback over returning a vector. Matches can be many, and the search already builds its own compact per-article structures, so a callback avoids a second copy of every hit. It also lets cancellation stay inside the loop where it belongs.

Inside the lambda the grouping code stays the same, only reading struct fields instead of column indices. That also removes the repeated hits.int64(3) call. After the call, a false return maps to results.cancelled = true and an early return, as before. The helper has to preserve index order, because both the lastId shortcut and the tie rule depend on it. It probably also needs to keep a periodic cancel check rather than checking on every row. The new header goes into the includes. I still need to check whether fulltext_page_hits_sql has other users or can become internal to the store code.

Tests should pin down that results are unchanged. An article's score should equal its best page's score, and ties should keep the earliest page. Equal scores should order by article id, and pages should be listed in index order. Triggering the cancel token mid-scan should yield cancelled results. The helper itself deserves a direct test that it reports every matching page with correct fields and returns false when cancelled.